A default-constructed rule set is not a playable game today: MultTavolex is off, the dice and game counts are zero and the extra rule values are empty. Tests and other callers have to assemble the standard rules themselves. A freshly constructed settings object should carry the same standard rules that a file without any keys gives.

Right now the member initialisers zero everything. The real defaults live only in the literals that LoadFromFile passes to each read, in the DefaultRuleValue switch and in the DefaultExtOptions string. That is why this test file keeps a standardRules() helper that turns MultTavolex on and sets the standard list through SetExtOptions. I want one list of keys and defaults that drives loading, saving and default construction, so the standard values cannot drift apart. The constructor copies one static standard instance, so the value list is parsed once. Once that is in place, the helper here can go, and the tests use a plain default-constructed TTavolexSettings.

The main edge case is DefaultExtOptions. It is now generated from the rule definitions, but it must stay byte-identical: two-digit keys and no trailing comma, because the signature of every stored file covers it. Loading now writes the fields directly rather than going through SetExtOptions, so the rule cache has to be refreshed explicitly afterwards. A test should pin the generated list against the old literal "08|63,09|35,14|25,15|30,16|40,17|50,24|100,25|0". It should also check that default construction gives MultTavolex true, DiceCount 3 and the "Default" description.